A form is treated as still being placed until the window manager's moves and resizes have gone quiet for a fixed stretch of real time. Tests that drive the window system themselves then sit waiting on that timer. Tests should be able to have placement end as soon as the queued events are handled, without real-time waits.

Right now Placing() reports FPlacing, which is true from a show until FPlacementTimer fires after the window manager's last move or resize. That timer's interval is fixed inside the form, probably 500 ms. So tests like ShowPlaced and the main window persistence test spin in a loop with a QElapsedTimer, capped at 3000 ms, until Placing() goes false. That costs real time, and the outcome depends on how fast the machine is.

I'll expose the quiet interval the same way SaveDelay and SetSaveDelay already expose FSaveTimer, as a getter and setter over FPlacementTimer.interval(). That follows the existing pattern and keeps 500 as the default, so runtime behaviour stays the same. Setting the interval to 0 means the timer fires once the event loop has processed the queued events. I'll update the comment on Placing() to say this. Both test sites need to set it to 0 before the show or before polling. A test should pin down that a zero interval ends placement after event processing, without real delay, and that moves made after that point count as the user's.